When a host makes its state save and load calls on a thread of its own, the stress run that mixes host, user and audio activity crashes inside the undo manager or corrupts the heap. It does this because those calls record undo steps and swap the value tree while the message thread undoes, redoes and clears the same history. Many hosts do work this way, so the plugin must cope. The editor's undo and redo, and the deferred clearing of history after a state load, must stay apart from host state calls. The stress test should cover this case by default.

Today the stress test drives undo and redo by calling the undo manager directly on the message thread. It only moves host state calls to a separate thread when TANDREL_STRESS_HOST_THREAD is exactly "1". Its own comment records that this mode crashes. The cause is a set of unsynchronised writers to one history. getState and setState on the host thread flush automated values into the tree, which records undo steps, and swap the tree. Meanwhile the editor's buttonClicked calls undo() or redo() bare. The callAsync that setState posts also runs clearUndoHistory() with no lock.

The host state calls already go through a state lock. That lock is presets.getLock() on the editor side and getStateLock() on the processor. So I want the history mutators to take that same lock rather than adding a new mutex. I put it in the editor's undo/redo branch and in the deferred clear. The weak reference check stays, and the lock is taken only once the processor is known to be alive. A ScopedLock locks a CriticalSection, which is reentrant. That should be fine if an undo triggers listeners that reach back into locked code on the same thread. Whether those listeners can block on the audio thread while holding the lock still needs a look.

The test has to use the real path. If it called the undo manager directly, it would bypass the lock and prove nothing. So it clicks undoButton and redoButton with triggerClick(), and the now-unused undo reference goes. The host thread mode becomes the default: the variable defaults to "1" and any value other than "0" enables it. The end-state assertions should still hold.